When a rebar book is loaded from its file, each line's progressive number should be the one given when the line is appended to the list, not whatever the file's contents carry. Today the loader copies a line's contents into the new node and then works the number out again by counting through the list for every line read. That is redundant, and on a long book it probably makes loading slower and slower. Lines should come out numbered in order from the start, and loading time should not depend on recounting the list for each line.

In LoadRebarBook each line read from the file goes through three steps. AppendRebarLine creates a node at the end of RebarLines, CopyRebarLineContents copies the parsed line into it, and then NumProg is set again from CountRebarLines(node). The copy seems to bring the file's NumProg along with the other fields, which is probably why the number has to be set again afterwards. But AppendRebarLine most likely gives the new node its progressive number already. Recounting is then a second way to reach the same value, and it walks the list once per line, so the whole load costs time that grows with the square of the book's length.

The smallest fix is to read node->NumProg right after the append, before the copy can overwrite it, and write it back once the contents are in. That keeps the append as the one source of numbering and does no work that grows with the list. I could also change CopyRebarLineContents so it leaves NumProg alone, but it is probably used elsewhere, for example when copying or duplicating lines, where copying every field may be what callers expect. Keeping the change inside the loader avoids checking all of those callers, though I still want to look at where else CountRebarLines is used. I also need to confirm that AppendRebarLine really does set NumProg. If it left the field at zero, the loaded numbers would be wrong.

Edge cases: an empty file appends nothing, so nothing changes. A read failure breaks out of the loop before any append, so no half-filled node gets a number. Numbers stored in the file, including stale ones or ones with gaps, should be ignored, and the loaded lines should still run in order. Saving is not affected: SaveRebarBook skips lines with no quantity unless they start a new Struttura6, and it does not use these numbers in a way that this change would alter.

While I'm here I will also rewrap the BuiltInDiameters table, the heading condition in SaveRebarBook and the message in FindRebarDiameter to fit the line width. These are layout changes only: the values, the condition and the message text stay exactly the same. A test should write a book whose lines have out-of-order or duplicated NumProg values, load it, and check that the numbers come back in order from the head. It should also check that the other fields still come from the file.